In `audio_group_sse2`, picking the least of the seven accumulated sums for each lane is a strict serial chain. Each compare waits on the previous one, so the selection takes six dependent steps inside a loop that already has to wait for the weights segment by segment. I want this selection shortened so the wait costs less. The result must stay bit-for-bit the same: the same least sum and the same winning index per lane, including which index wins when sums tie, because the weight moves in `move` depend on it and the output must match the per-step `AudioPredictor::audio_adapt` behaviour.

Right now the code biases each of `acc[0]`..`acc[6]` by 0x8000 so that signed 16-bit compares give unsigned order. It then walks n from 1 to 6, keeping a running `least` and a `which` index. It uses `_mm_cmplt_epi16` to replace the index only when the new sum is strictly smaller, so a tie keeps the earlier index. Every step depends on the one before it, which makes six dependent compare/min/blend rounds. The `move` lambda then reads `which` to lower or raise `k1` and the rest.

The fix is to reduce as a tree. I keep per-input arrays of biased sums and their indices, then combine pairs (0,1), (2,3) and (4,5), then (0,2) and (4,6), then (0,4). That gives three levels instead of six steps, and the pairs within a level are independent. I am not using min-then-compare-for-equality to recover the index. That would need extra passes and would make choosing the first index on ties awkward.

Tie-breaking is the subtle part. Each pair combine keeps the left (lower-indexed) side unless the right side is strictly less, and every left group covers lower indices than its right group. So the winner is the smallest index among the equal minima, which is exactly what the serial scan produces. The seventh input, 6, has no partner at the first level and joins at the second, which is fine. `move` only needs to read the final index, so I'll name it `which_least` and point `move` at it. A test should compare this routine against a scalar reference on random data, and it must also force ties between several accumulators, including ties across pair boundaries such as 1 and 2, and 3 and 4, and values near 0 and 0xFFFF to check the unsigned bias.